When an animated GIF contains a frame that cannot be composed, because it is damaged or claims an impossible size, the animator fails on that frame every time the timer fires. The user gets a flood of errors. The animation should instead stop on the last good frame, report the problem once, and leave the control usable.

TimerExpired currently moves FFrameIndex to the next frame and goes straight into FrameChanged and the repaint. Composition happens later, inside FrameBitmap during painting. If that frame throws, the index already points at the broken frame and the timer stays enabled, so every tick fails again. I want to compose the new frame in the timer step itself, before anything is announced, and catch the failure there. On failure I restore the previous index, clear the cache so no half-built state is left behind, and call SetAnimate(false) so there is exactly one stop. Then I rethrow, so the user sees one error. I could suppress the error inside the paint path instead, but then the failure would be silent and the timer would keep running.

Composing early means the paint that follows asks for the same frame again. FrameBitmap therefore needs to return the cached bitmap and its FCacheColor when FCacheIndex already equals the requested index. Otherwise the full composition would redo the work, since the incremental path only applies when FCacheIndex is one below the requested index. The test should build a GIF whose second frame claims a width and height of 65535 and tick the timer several times. It should then check that exactly one error reaches the caller, that Animate() is false, and that exactly one "stop" event was raised.